Programs can't attach an icon to their windows or read it back. Sending WM_SETICON or WM_GETICON to a window does nothing useful, because the default window procedure ignores them. A window should keep a small icon and a big icon, each settable and readable, the way it works on the device.

The program-side window store, LocalWindows, holds each window's procedure, owner thread, user data and class name, and nothing else. DefWindowProc falls through to returning 0 for messages it doesn't handle, so WM_SETICON and WM_GETICON get lost. An icon is a per-window value the program owns, like user data, so I'll keep it in the local store rather than the server's tree. That means a small_icon and a big_icon slot on LocalWindow, plus SetIcon and Icon methods that lock the mutex the same way SetUserData does.

SetIcon passes back the previous icon through its out parameter, so WM_SETICON can hand it back as its result. It refuses an unknown window and any kind other than ICON_SMALL or ICON_BIG. Icon returns null in those same cases. The header also needs HICON, the message numbers and the ICON_ constants. Tests should check that setting one kind returns the old value without touching the other kind, that a bad kind or an unknown handle gives null, and that a new window starts with no icons.